With lmLockImmediate, editing a record takes a use of the session's connection, and that use is not reliably given back when the edit ends. Posting or cancelling should bring ConnectCount back to its value from before the edit, so edits stop leaking connection uses.

Right now LockRecord takes the immediate lock under a savepoint and sets edit_lock_held_. StopEditing rolls back to the lock savepoint when that flag is still set and then clears it. The edit itself takes a use of the connection, probably because HoldsConnectionInEdit answers true. On a cancel, only what HoldsConnection answers is given back. So when HoldsConnectionInEdit is true and HoldsConnection is false, the edit's use is probably never returned, after a Post or after a Cancel.

I plan to record in LockRecord whether the edit began with a use that the ordinary release path will not return: HoldsConnectionInEdit() and not HoldsConnection(). I will set this before LockRecord's early returns, since the use comes from the edit itself and not from the lock. StopEditing then calls EndConnection once and clears the flag, before handing off to the base StopEditing. That way both Post and Cancel return the use, and a second edit starts from a clean state. I do not want to change HoldsConnection itself, because other paths probably depend on it.

The test opens a dataset for edit with lmLockImmediate and reads ConnectCount. It expects that count plus one during the edit and the original count after Post. It then edits again, cancels, and expects the original count again.